Banks in the Bundesbank bank-code file are mishandled. A bank with change code "D" and no successor is treated like a normal bank. A bank with deletion flag "1" always goes to its successor, even when the bank has its own IBAN rule. The change and deletion codes are dropped unless a successor exists. The directory should keep these codes for every bank, and conversion should handle each of these cases correctly.

Today the bank entry only keeps changeCode and deletionFlag when the file names a successor, and the parser clears them otherwise. The single predicate isDeletedWithSuccessor lumps two different states together: change code "D" (the bank is gone) and deletion flag "1" (still listed, will go). Because of this, a "D" bank without a successor is indistinguishable from a live one. A merely flagged bank is always redirected, even when it still follows its own rule, such as 000100. I want the entry to carry both codes for every bank and to answer two separate questions: isDeleted for change code "D", and isMarkedForDeletion for flag "1" without "D".

With that split, conversion can follow the successor for a deleted bank. It can also follow the successor for a marked bank, but only under the standard rule, and it can refuse a deleted bank that has no successor. The parser has to fill both fields unconditionally. Tests should pin down "D" with and without a successor, "M" with flag "1", and the field 6 value now showing "U" for an ordinary line.